The test helpers for the logging code do not follow the project's naming convention. Char-array string constants carry an "sz" prefix where the convention wants "pch". A function that returns bool is named IsStamp, without the leading "B" that other bool-returning functions in the codebase use. Examples are BProcessRunning and BOpensLog. Please bring these names into line across the log-reading helper, the shared format declarations, the stamp helpers and every caller, so the tests read consistently with the rest of the code. Behaviour must not change at all.

The numbered-log reader builds a header length from k_nStampLength plus the size of k_szInfoSeparator, which holds " [Info] - ", minus its terminator. It then checks each line with IsStamp on the first k_nStampLength characters and compares the separator after it. ParseComplete and ParsePieces re-render the text they scanned with Format, using k_szNumberedLineFormat, k_szNumberedDumpFormat and k_szNumberedPieceFormat. The text counts only if it round-trips exactly. All of this works. The issue is only naming: char arrays here are spelled k_pch…, and bool-returning functions start with B.

I'll rename k_szInfoSeparator to k_pchInfoSeparator in this file. The three numbered format constants are declared in a shared header, so their declaration changes to k_pch… there. The writer side also uses them: the RunThreads lambdas that call Log, LogIncremental and snprintf. Those callers have to change together, or the reader and writer stop compiling. IsStamp becomes BIsStamp in its declaration, its definition, Unstamped, MisplacedStamp and the header check here. I'll grep for any remaining IsStamp or k_sz uses elsewhere rather than assume these are all of them.

A renaming-only approach is deliberate. I could add aliases so old names keep working, but that leaves two spellings and defeats the point. Values, sizes and logic stay identical: the sizeof arithmetic uses the same array, so k_nHeaderLength is unchanged. No new test is needed. The existing reader and stamp tests passing unchanged is what confirms nothing moved, and a clean build confirms no caller was missed.